When `--check` is given a frame folder it can't use, its reason for refusing the folder comes from the conversion's frame scanner. That text is the conversion's fixed Chinese message with the folder path in front of it. Every other `--check` reason is written in the locale's language, so these read differently and can't be translated. The refusals should be worded in the locale's language like the rest. That covers an empty folder name, a path that is missing or is a file, a folder with no PNG frames, and PNG files not named by a number.

Today `QualityCheck::sourceFrames` asks `FrameFolderScanner::allImagesFullPathFrom` for the frames. On failure it builds the reason as the folder joined to `error.message()`. That message is the scanner's own sentence, one of the conversion's fixed Chinese messages. So a user whose locale is English gets a Chinese reason from `--check`, while every other reason follows the locale.

I don't want to change the scanner's messages, because the conversion relies on them being fixed. Instead I'll add a private helper, `scanReason`, on `QualityCheck` that maps each known scanner message to a `tr()` sentence: `kNotAFolder`, `kNoFrames` and `kNotNumbered`. It compares the message against those constants and keeps the old "folder: message" form as a fallback for anything it doesn't recognise. An empty folder name needs its own check before the comparisons, because there is no path to name. The sentence for that case is "no frame folder was given". The header needs the private declaration too.

The tests run `--check` on five kinds of refused folder and expect exit code 1 each time. The cases are: an empty name, a missing path, a plain file named 0.png, an empty folder, and a folder holding only cover.png. Each test checks that the errors contain the English phrase, since no translation is installed. To catch any Chinese text that leaks through, it also requires every character of the errors to be below U+2E80. I'll run them as a parameterised suite named by case title.